The `plan` command's `--max-request-size` option can be set, or read from the document's DEVICE_MAX_REQUESTS_SIZE, above what a single Modbus read allows. The planned reads should never ask for more than 125 registers or 2000 bits. The help text should say so, so that users are not surprised when a larger limit has no effect.

The help for `plan` says `--max-request-size N` replaces the document's DEVICE_MAX_REQUESTS_SIZE as the size limit. It gives no upper bound. A read request in the protocol has a hard ceiling: 125 registers for register functions and 2000 for bit functions. The planner probably takes the configured size as-is, so a large value could produce requests that no device would accept. I want the planner to clamp each request to the protocol limit for its function, whatever N or the document says. I will also state the ceiling in the help text right after the option.

I prefer clamping per function over rejecting a large N. One setting covers both register and coil reads, and a value that is too big for registers may still be fine for bits. Rejecting it would refuse valid documents. I still need to check where the size limit is applied, and whether `--read-gap` joining can grow a request past the ceiling. Tests should cover a large N with registers, which should split at 125, and with coils, which should split at 2000. They should also check that a joined request respects the ceiling.